Loading large or deeply nested .x-style text files takes much more time and memory than it should. The text preprocessing makes several full copies of the input. The parser also copies the whole body of every frame or mesh before cutting it down to the data that comes before its nested blocks, so deep nesting repeats that work at every level. Both steps should cost roughly one pass over the data. The resulting text and block contents must stay exactly the same, because callers depend on that output.

Two places in this file cost more than they need to. In `Parse`, `cur->content` always gets a full copy of `body`. Then, for a frame or mesh with a letter inside, it is overwritten with the prefix up to `FirstLetter(body)`. A frame's body contains all of its descendants, so each level of nesting copies everything below it once more before throwing most of it away. The total copying grows with depth times size. `PreprocessXText` first builds a string without control codes, then runs a `strip` lambda four times: before `{`, after `{`, before `}` and after `}`. Each run builds a fresh string, which means five full-size copies.

In `Parse`, I compute `f` once, before content is assigned, and copy only what is kept: `body.substr(0, f)` for frame or mesh, the whole `body` otherwise. When `f` is `npos`, `substr(0, npos)` is the whole body, which matches the old behaviour of keeping everything when no letter is found. A meshmateriallist still keeps its full body, and the child recursion still uses the same `f`. I considered keeping the old overwrite and only moving strings around, but that still makes the large copy first, so it doesn't fix the cost.

For `PreprocessXText` I use a single scan. Control bytes below 32 are dropped as they are met. A space starts a run that also swallows any control bytes inside it, because the old code removed those first and the spaces around them became adjacent. The run is kept only if the last output byte is not a brace and the next surviving byte is not a brace. When kept, it keeps only its spaces. This matches the four passes: the old "after" pass skipped consecutive spaces because its `after` flag stayed set over each skipped space, and the "before" pass popped every trailing space. A run between two braces, as in `} {`, goes either way. Leading runs have an empty `s`, and trailing runs have `j == n`; neither counts as touching a brace unless one is really there.

Tests should check that the new preprocessing gives the same output as the old one on tricky inputs. These include multiple spaces on both sides of each brace, spaces mixed with tabs or newlines next to a brace, `} {`, and spaces at the very start and end. Tests should also check that runs not touching a brace keep their length. For parsing, they should check three things: a nested frame's content is exactly the data before its first letter, a frame or mesh with no nested block keeps its whole body, and a meshmateriallist keeps its whole body.